When the agent serves inventory fetches at a high rate, its daily log is the bottleneck. It writes two log lines per fetch, and every line goes through one program-wide lock. Under that lock it checks the log folder, opens the day's file, writes, and closes it again, so the serving threads end up queueing on the log. Logging should cost a fetch little and stall no other thread. Lines must still land whole in the right day's file, follow settings changes, survive the file being removed or replaced, and keep the service's count of dropped lines.

Today WriteLog takes logLock for every line. Under it, WriteLog copies the log settings, runs CheckLogDirOf on the folder and builds the path. AppendLine then opens the file with O_CREAT | O_APPEND, writes, and closes it. lostLines is also guarded by that lock. So every thread that logs pays for several system calls inside one critical section, and a server with one loop per core serialises on it. The cost is not the write itself but the folder check and the open/close around it. The lock covers all of that because the folder and settings might change between lines, and it also guards lostLines.

I want to keep the day's file open and take the lock only long enough to pick up the open file. The write happens outside the lock and relies on O_APPEND to place each line whole at the end. The open file lives in a shared_ptr (TOpenLog), so a thread that reopens cannot close a descriptor another thread is still writing to, and the last holder closes it. A reopen happens when the date differs from the open file's, when a write failed (the Failed flag), when the settings give another path, or when the periodic check finds that the path no longer names the same device and inode. The periodic check runs once per path-check interval, 1000 ms by default. A cheaper alternative, such as checking the inode on every line, would bring back a stat per line, so the check stays time-based. I also want a setter for that interval (SetLogPathCheckInterval) so tests can force a check on every line. It needs a declaration in the header.

Since the file now stays open, how it is opened matters more. I want O_NOFOLLOW so a link at the name is not followed, and O_NONBLOCK so a FIFO there cannot hang every writer. After the open, fstat must show a regular file. The open tries O_RDWR first and falls back to write-only on EACCES. Read access is only needed to handle a short write. On a full disk, write can take part of a line, and the next line would then continue the broken one. In that case I take the WriteGate exclusively, which writers otherwise hold shared. I cut the file back only if its tail equals the written part of our line and that part starts the file or follows a newline. Otherwise another line followed it and I leave the file alone. A file opened write-only cannot be checked, so it is never cut.

lostLines becomes atomic. Whoever ends a streak exchanges it to zero and prefixes the lost-lines note. If that write fails too, the count is added back. The service reports to standard error only when fetch_add returns zero, as it does now when a streak starts. The date comes from the same formatted time as the line, taken once before the lock, so a line near midnight goes to the file matching its own timestamp. The debug-level filter now runs before any folder work, so a suppressed debug line costs no folder check or open. DeleteExpiredLog no longer needs the lock, since it only unlinks a past day's file.

The settings snapshot is refreshed only when SharedSettings.Version() changes, and a refresh forces the path check on the next line. CheckLogDirOf still runs whenever the file is looked at again, so a deleted folder is made again within one interval.

Tests should pin down several things: many threads writing concurrently leave only whole lines, a file deleted or renamed away is recreated after the interval (set to zero in the test), a symlink or FIFO at the name is refused and counted as lost, a settings change moves output to the new path, and the lost-lines note appears exactly once after a failing streak ends.